Two test files each define their own identical copy of a small recording fake for the `Suoni` sound interface. It captures the file paths passed to `Riproduci` so tests can check which sounds played. The duplication means any change to the fake must be made twice, and the copies can drift apart. The fake should live in one shared test helper that both suites use. Neither suite should change its behaviour. While touching the alarm test, the multi-line conditional assertions should also be made easier to read.

Right now the alarm test file and another test suite each declare a `SuoniRegistrati` class in their anonymous namespace. Both derive from `Suoni`, hold a reference to a `QStringList`, and append each file passed to `Riproduci`. The copies are the same, so tests get nothing from having two. The fix is to move the class into a common header next to the other shared test helpers such as `comune/cartella_temp.h` and `comune/giornale_schermo.h`. Then I include that header in both files and delete the local definitions. The header has to keep the name and constructor signature, so every existing use still compiles unchanged. I also need to check that it pulls in whatever declares `Suoni` and `QStringList`, and that it is wired into the test build.

I keep it a plain header-only class rather than making a base fixture. The suites use different fixtures, and only the fake is shared. Once the class leaves the anonymous namespace it gets external linkage, so a header-defined class is fine across translation units. I should still look for any other test that defines its own `SuoniRegistrati`, since that would now clash.

In `UnCambioPerOgniTipoDiRiga` I tidy the assertions at the same time. The colour check spans two lines under an `if` with no braces, so it gets braces. Two separate `if (!c.avviso.isEmpty())` lines check the same condition, so I merge them into one braced block. The behaviour stays the same. Those assertions run only when `avvii.size()` has already been asserted to be 1. No new tests are needed, and the existing sound expectations on `suoni` will show whether the shared fake records paths the same way.